The menu skinning has nowhere to keep its state for each skin manager. That state should belong to the manager and be freed with it. It should also hear when the skin in force changes or is removed, so skinned menus never keep drawing with a stale skin.

Today the skin manager holds nothing for the menu skinning. That layer sits above the manager, so the manager cannot name its types without turning the dependency around. A global table keyed by manager would work, but someone would have to clear it when a manager dies. So I give the manager a base part with a virtual destructor and an empty SkinChanged hook, held in a unique_ptr. The manager owns and frees the part without knowing its concrete type. The form skinning installs it, and NotifyPartsSkinChanged forwards to it.

The pointer is empty until something sets it, so the notify call has to check for that. I still need to find every place where the skin changes or is dropped and call the notify there. A test should use a fake part to confirm three things: SkinChanged fires once per change, the part is destroyed along with its manager, and notifying with no part set is harmless.